Nothing checks what happens when the instrument answers a command with an error reply such as @E101, @E102 or @E103. The command-line tool should end a refused erase with a clear message giving the code and what it means. A download run straight afterwards should then work normally. Users in the field do get these replies, so a refusal must not leave the port or the next operation broken.

Today the CLI endings test walks the fault table and checks the exit code, the message and the files left behind for each fault. None of those rows has the instrument refusing a command with an error code. The simulator can replay a field log, so I can build a conversation for each refusal. It follows the recorded erase reference up to the erase command, then gives the error reply, then the connect and download references for the next run. This uses recorded traffic instead of a new kind of simulator fault, and a fresh CLI process connects anew, which is why the replayed log carries a connect. The codes and their meanings belong in the shared endings support, next to the existing table, so the window test can assert the same text.

The new test loops over every refusal. Each pass gets a fresh temp folder, writes the log, starts the simulator with --replay and points STATIONLINK_PORTS at it. It runs erase COM1 JOB ROAD7 and expects exit code 1, with the refused-erase message somewhere in the error text. It then downloads SITE03's COORDS part into the folder and expects exit code 0 and bytes equal to the data sent for JOB/3/COORDS.GSI. It removes the folder each time so the passes stay apart. SCOPED_TRACE on the code shows which refusal failed.